The desktop program and the command-line tool can work on the same data folder at once, but neither notices the other. Events, form posts or records written by the tool do not show in the open windows until something in the program happens to refresh them. Worse, saving settings or connection settings in the program writes the whole record, which silently undoes a setting changed elsewhere in the meantime. The desktop program should pick up changes from other processes within about a second. Saving should keep what others changed and write only what this program changed.

Today the workspace learns about changes on disk only when a window tells it. Panes and editors do their own writing through free functions such as SaveDatabaseDesign, ReprocessFormPosts, MarkFormPosts and EraseFormPosts. Afterwards they call notifyDatabasesChanged, notifyRecordsChanged, notifyFormPostsChanged or notifyEventsChanged, and some also relist by hand. Nothing watches the folders, so the views only move when this process writes something and remembers to say so. On the settings side, saveSettings writes m_settings as it stands, and saveConnection "replaces and saves" the connection. Both are last-writer-wins against anything another process put into the files.

For the views, I plan a FolderWatcher that the workspace owns and starts through startWatching(). Only the desktop program calls it; a one-shot command has no use for it. The watcher's databasesChanged, recordsChanged, eventsChanged and formPostsChanged signals feed straight into the workspace's own signals, so the panes need no new wiring. The watcher's folder set is the databases, events and form-posts folders plus the program folder, because the settings files live there. watchFolders() re-aims it only when one of these paths differs from what it already watches. It runs at the end of open() and again whenever the settings change, since a settings edit can move the folders. startWatching before open must be harmless, so it only watches when m_open is set.

For settings, I keep m_settingsBase and m_connectionBase, the record and connection as last read or written. On save, mergeIntoFiles takes the settings lock, rereads the files and puts over them only the members where the in-memory copy differs from the base. A null record or connection leaves its file alone. applySettings gets the same treatment, with an important catch. The dialog's copy is compared with what the dialog was filled from, so it takes optional shownSettings and shownConnection and falls back to settings() and connection(). Without that, a value the user never touched would reassert a stale value. Some callers must set a member regardless of whether it moved, so setAlso and setConnectionAlso write by name over the merged record. commitSettings changes to take a function, so the change is applied to the merged record rather than to a copy made beforehand.

When the watcher reports the settings files changed, reloadSettingsFiles loads the record fresh. A missing or unreadable file is nobody's change, so the record in use stands. If the file differs from the base, members this program had not changed come from disk. For the equality check I compare encoded records (sameSettings) rather than writing a member-by-member comparison that would drift from the format. The connection has few fields, so sameConnection compares them directly.

To stop windows from forgetting announcements, the notify methods for databases, form posts and events become private. The workspace gains writers that announce for the callers: saveDatabaseDesign, writeEvent, applyEventAction, clearSentLists, markFormPosts, eraseFormPosts, reprocessFormPosts and importEnded. importEnded also marks the append cache as stale. notifyRecordsChanged stays public for outside writers. MailRuns becomes a friend so its check and send runs can announce what they wrote. The structure editor and the form-posts pane then drop their own notify calls and manual relisting. Tests that called the notify methods should emit the signals directly.

Tests should pin down several things. A member changed in the file by another process survives this program's save of a different member. A dialog value left alone does not overwrite a concurrent change. An unreadable settings file does not reset settings(). A file written into a watched folder produces the matching signal within a second. Changing a folder setting moves the watch.